A message that contains a line break, such as a failed connect's text with "Return Code" on a second line, misbehaves in the one-line output rows. The text is not shown whole on its row, and the column does not fit it. It should read as one line. Its column should size to that line, and it should carry a tooltip only when it is actually cut.

CCutTextDelegate builds on QStyledItemDelegate and decides in IsCut whether a cell's text is cut and needs a tooltip. The text comes from the style option that QStyledItemDelegate::initStyleOption fills, and that text keeps any embedded line breaks. On a one-line row a text with "\n" is measured and drawn as several lines. The width it reports is then only that of its longest line, so the column sizes too narrow and the cut check misjudges. The fix is to override initStyleOption and replace each line break with a space. Painting, size hints and IsCut probably all read the option, so they all see the same single line. That is better than patching each measurement separately. I treat "\r\n" as one break and also cover a lone "\r", "\n", U+2028 and U+2029. The model data stays untouched, so the tooltip still gives the original text.

A test should use a failed connect whose message holds "\nReturn Code -1". It should check that TextWidth is at least the advance of the text with the newline turned into a space, and that the column is at least that wide. With the text whole there is no tooltip. It should then narrow the column to half that width, expect the tooltip to be the full text, and double-click the header divider. The column should widen back to fit and the tooltip should go away.